The debris render GL test replaces the global operator new and operator delete inside its own source file so that it can count heap allocations during steady frames. Other GL tests probably want the same check that a steady frame allocates nothing, and copying that replacement into each file would not work. Only one replacement of the global operators may exist in a linked program. The counter should be reusable by any test, and this test should keep asserting zero allocations and no new GL objects across five steady frames.

Today the test file owns the counting machinery. It has an anonymous-namespace atomic flag gCounting, an atomic gAllocations, and a replaced operator new that bumps the counter while the flag is set. It also replaces both operator delete overloads, and carries a pragma silencing GCC's mismatched-new-delete warning. The steady-frame test resets gAllocations, toggles gCounting around Prepare and Run, and checks the total at the end. Because the global operators can only be replaced once per program, this arrangement cannot be shared. A second test in the same binary that copied it would hit a duplicate-definition link error.

I'm moving the operators, the pragma and the atomics into a shared support source and header, with a small start/stop interface in zelto::test. Start resets the count and turns counting on. Stop turns it off and returns the count. I prefer this to exposing the raw atomics in the header, because it keeps the globals private and gives each counted window a clear start and end. Since Start resets, the test now adds up each frame's result into a local long instead of reading one running total. The test can also drop its atomic and new includes.

The build has to compile and link the new support source into this test target, and I still need to check that. Otherwise StartCountingAllocations and StopCountingAllocations have no definition and the test fails to link. The test should keep pinning zero allocations over the five frames, with ObjectsCreated unchanged.